When the report is exported to a PDF path that cannot be written, for example inside a folder that does not exist, printing should count as a failure so the user is told about it. It should not quietly report success with no file written.

PrintReportTo takes a QPrinter and a job and returns a bool. A PDF printer whose output file cannot be opened probably still lets the render go ahead, and PrintReportTo probably returns true, so PrintReport never shows the user an error. The likely cause is that QPainter::begin fails on the unwritable file and nobody checks its return, or that the result of painting is never turned into the returned value. I want to check whether begin fails in this case and return false when it does. This is better than checking up front that the target folder exists, because it also catches other reasons a file cannot be opened and works the same for real printers.

The test uses a QTemporaryDir, points a high-resolution PDF printer at "missing/report.pdf" inside it, and expects PrintReportTo(printer, job_) to return false. I still need to check that PrintReport turns that false into a message the user sees, and that the ordinary PDF tests still pass.